The ReadMe dialog keeps its Close button in a member called command3_. The name says nothing about what the button does, and the same number-style naming runs through the other windows. Members should be named after their role so the code reads plainly and is easier to maintain.

In ReadMe's constructor, look::MakeButton creates the "Close" button with object name "Command3" and stores it in command3_. Its clicked signal is connected to QDialog::accept, and the public accessor closeButton() returns that member. The accessor already has a meaningful name, but the field does not. I'll rename the member to closeButton_ in the header and in the constructor, including the connect call. That covers every use in the parts I touched, though I should still check the project for any other reference to command3_.

The object name string "Command3" stays as it is. Tests or lookups may find the widget through findChild, and so can anything else that searches by name, so only the C++ identifier changes. The geometry, font and accept behaviour stay the same too. This is one piece of a wider renaming. StartUp and Sudoku3 get the same treatment for their buttons, timers and panels.

There's no new behaviour to pin down, since only a name changes. A test that clicking closeButton() accepts the dialog, and that the button's object name is still "Command3", would catch a slip here.